When a save is refused because the state file would exceed the size the programs can read, the error that reaches callers looks like any other write failure, such as a full disk. Callers cannot tell the two apart or explain to the user what happened. The refusal should arrive as the store's own error, one callers can recognise. Callers should also be able to list the state backups the store has kept.

In saveShared, the json::Writer streams the document through a lambda that writes each chunk to the file, hashes it and counts its size. When the file would pass largestFile(), the writer fails with a FileTooLargeError. Nothing catches it there, so it escapes as a system-level error, and the existing test has to catch SystemError to see it. I will wrap the writer's construction, write() and finish() in a try block and turn FileTooLargeError into LocalStoreError::tooLarge, passing on the error's message unchanged. The text already names the file and the limit, so the test's exact-message check should still hold. Only this error gets translated. A real write failure stays what it is, and so does the rule that nothing is kept or replaced before the file is whole.

The new kind needs a factory and an entry in the enum. The switches that map errors to problems and next steps also need cases for it, and the header comments should name the new error where they used to say SystemError. The size test should catch LocalStoreError and check that its kind is tooLarge. Separately, stateBackups() opens stateBackupsFolder() and lists what stateBackupsIn finds as full paths. It returns an empty list when the folder cannot be opened. The restore tests probably rely on this.